The resource tests for Quorvane.exe take the resource numbers from res/resource.h. When someone renumbers an entry there, the executable and the tests move together, and the tests keep passing. They never notice that the About string, the dialogs, the main icon or the animation bitmaps now sit at numbers the program's code no longer looks up. I want the tests to state the expected numbers on their own terms. Then an accidental renumbering in the header shows up as a failure instead of passing silently. The test names and the checks themselves should stay as they are.

Right now this test file includes "resource.h" and uses its macros throughout. IDS_ABOUTBOX is used for the LoadStringW call, the string-block index and the per-entry comparison. IDR_MAINFRAME, IDD_ABOUTBOX and IDD_QUORVANE_DIALOG build the expected set of resource keys, and IDB_FRAME1 through IDB_FRAME7 bound the bitmap loop. Because the .rc file is compiled from the same header, any change to a value there changes both the executable and the expectations. The tests are tautological about numbering. What actually matters is that the resources sit where the program's code finds them, and a header edit can break that without any test noticing.

The fix is to give the tests their own constants holding the literal numbers. I'm putting them in resource_module.h, which every resource test already includes. Each name should describe its role rather than echo the header macro: ABOUT_BOX_DIALOG = 100, ABOUT_ENTRY_STRING = 101, MAIN_DIALOG = 102, MAIN_ICON = 128, FIRST_FRAME_BITMAP = 145 and LAST_FRAME_BITMAP = 151. The dialog tests also need PICTURE_CONTROL = 1000 and UNNUMBERED_CONTROL = -1 for the static controls. I considered writing bare literals at each use site, but named constants read better and keep the values in one place. I also considered a static_assert against the header values, but that would bring resource.h back as a dependency and mostly repeat the same tautology.

In this file I drop the include of resource.h and swap each macro for its counterpart. The string-block arithmetic stays as it is. The block is ABOUT_ENTRY_STRING / STRINGS_PER_BLOCK + 1, and each id within it is compared against ABOUT_ENTRY_STRING. In the resource-inventory test the string key uses the literal divisor 16 as before. The frame loop runs from FIRST_FRAME_BITMAP to LAST_FRAME_BITMAP inclusive, which gives seven bitmaps, matching the comment beside the constant. Nothing else in the expected set changes. The icons stay 1 and 2, RT_VERSION stays 1, and the manifest stays 1 in English (US).

Other files need the same treatment. The icon and frame test uses MAIN_ICON for the group icon. It also spells out its FRAME_IDS array as 145 through 151, because it needs each id, not just the bounds. The dialog template test uses the dialog and control constants, including UNNUMBERED_CONTROL where IDC_STATIC was. IDOK stays, since it is a system value and not a project number. I should check that no other test still includes resource.h. Otherwise the decoupling would only be partial.

The tests should establish that the About string loads from 101 with the expected Chinese text and is the only non-empty entry in its block. They should also establish that the executable holds exactly the listed resources at those fixed ids and languages. If someone changes a number in the header, these tests should now fail.